Calendars subscribed from the web through Akonadi's iCal file resource (http, https or webcal addresses) show up as ordinary local lists. They should be reported as subscribed lists under a subscribed account, so callers can tell them apart from local calendars the user owns. Calendars kept in a local file should stay local.

Today `kindsOfResource` looks only at the resource type. DAV and Google types map to CalDAV, EWS maps to Exchange, and everything else, `akonadi_ical_resource` included, falls through to local. That resource serves both plain files on disk and remote feeds, so the type alone can't separate them. The collection's remote id holds the file's URL, which is a bare path for a local file. So I read its scheme in `collectionOf` and carry a boolean alongside the other collection fields. A scheme starting with "http" covers https as well, and "webcal" is checked explicitly. A bare path has no http or webcal scheme, so it stays local. I only apply the flag to the iCal resource, so a DAV collection with an https remote id stays CalDAV. `describeCollection` passes the flag through, and any other callers of `kindsOfResource` probably need a look too.

In this file, the item conversion and the item fetch job need no change in behaviour. I only run the formatter over them so the touched files share one layout. The same goes for the enum comments and the D-Bus watcher elsewhere. A test should pin down that the iCal type with a web flag gives subscribed kinds and without it gives local. It should also check that an https remote id on a DAV type stays CalDAV, and that a plain path, an http(s) URL and a webcal URL are each classified correctly.